XLSX packages whose XML parts are written in UTF-16 cannot be read today. Some real producers write parts this way, either little-endian with a byte-order mark or big-endian declared without one. Such workbooks should open and give the same rows as their UTF-8 equivalents. The public header's documentation of xl_open_file should list this among the tolerated package variations.

The reader probably treats every XML part as UTF-8 from its first byte. A part written in UTF-16 therefore has a NUL after or before every ASCII character, and namespace detection and row scanning cannot make sense of it. I want to tell UTF-16 apart by the part's first two bytes. That covers the two byte-order marks, and also a '<' paired with a NUL, which is enough because a NUL may not stand in XML text. Parts with a UTF-8 mark, plain ASCII, or fewer than two bytes stay UTF-8. A UTF-8 part should be read as its own bytes, with no copy. For streamed worksheets I transcode the rest of the part to UTF-8 through a decoder rather than teaching the scanner 16-bit units. Positions then refer to the UTF-8 transcoding.

The xl_open_file comment gains one clause on UTF-16 parts, and the surrounding sentences reflow around it. Tests should rewrite every .xml and .rels part of a package into UTF-16, in both byte orders, with and without a mark. They should read each one from memory and from a file, so that streamed shared strings are covered too. Every degree of the typed pipeline should yield the same table.